The plan search dialog carries private copies of behaviour that the window's other feature dialogs also need: read-only number cells, single-row table setup, refreshing when the window's inputs change, checking that a chosen row still matches the current inputs before running it, and reopening one shared instance. These copies should not drift apart, so the dialog should get them from one common place. Separately, the dialog opens with focus on the results table, although people open it to type wishes. Focus should land on the first wish field, and choosing a plan must behave exactly as it does now.

Today the dialog defines its own `intText` and `numberItem` (a right-aligned, non-editable cell) and sets its table up by hand: row selection, single selection, no edit triggers, vertical header hidden. `followInputs` connects the window's `calculated` and `inputsChanged` signals to a quiet refresh that runs only while the dialog is visible. `showsCurrentInputs` asks whether the listed plans were found for the window's present problem, with E1 left out of the comparison. `choose` uses it: when the inputs have moved on, it takes in the registered teams the way leaving Effectif would, if they are pending or unreadable. It then refreshes quietly and runs the plan only if it is still listed. `openPlanSearch` finds the direct child named "RecherchePlans" or creates it, then shows, raises and activates it.

None of this is specific to plan search, and any other feature dialog over the same window needs the same sequence. If each one keeps its own copy, the fussy part, taking in registered teams before trusting the rows, will sooner or later differ between dialogs. So I am moving these pieces into a shared FeatureDialog header and having this dialog call them. The number helpers become `countText` and `countItem`, and the table setup becomes `setUpRowTable`. Input following becomes `followWindowInputs`, with the quiet-refresh comment kept at the call site. Reopening becomes `showWindowDialog<PlanSearchDialog>` under the same object name, followed by the same `refresh()`.

For `choose`, I don't want a plain yes/no helper. The dialog has to know whether the rows were rebuilt, because only then must it check that the plan is still in `m_plans`. So `bringRowsUpToDate` takes the window, the stored problem and a refresh callback, and returns `Failed`, `Refreshed` or `Current`. `Failed` returns false, `Refreshed` does the membership check, and `Current` goes straight to `showPlan`. The comparison and the leave-registered-teams step move into that helper unchanged in meaning. I need to confirm it still ignores `entrants1` and still leaves the registered teams only when they are pending or unreadable. `followWindowInputs` likewise has to keep the visibility test, or a hidden dialog would recompute on every keystroke in the main window.

The focus change is small. `showEvent` now focuses the first field's edit instead of the table. `m_fields` is filled in `buildForm` before the dialog can be shown, so `front()` is safe. The table keeps its `activated` connection, so double-click and Enter on a row still choose it once the user tabs or clicks there.

In the header, the declarations of `followInputs` and `showsCurrentInputs` go, because nothing private replaces them. Callers of `openPlanSearch` keep the same signature. The table still resizes its columns to contents. `showPlans` only swaps helpers, so the cells should look the same, provided `countItem` keeps the right alignment and read-only flag.

Tests should pin down the following. Opening the dialog puts focus in the first wish field. Opening it twice reuses one instance. A change of inputs refreshes the list only while the dialog is visible. Choosing a row whose inputs are still current runs that plan. Choosing after an input change refreshes first and refuses a plan that is no longer listed. When the registered teams can't be taken in, nothing runs. Number cells stay right-aligned and not editable.